The application has no icon of its own. Desktop environments show a generic placeholder in launchers, menus and task switchers, which looks unfinished and makes Quenvar hard to pick out next to other windows. The same small image tool already draws the zoom control's magnifiers and the inspector's tool bar pictures, so the icon should come from it too. It should be drawn smoothly at every size desktops commonly look for and laid out in the usual freedesktop icon-theme folder structure, so that the packaging can install it. Running the tool the way it runs today must still produce the four window images exactly as before.

Today the tool takes at most one argument, a folder that defaults to "Resources". It makes that folder if it is missing and writes four PNGs into it: two 25-pixel magnifiers and two inspector tool pictures. Every shape is a callback that colours a sub-sample, Draw samples each pixel 8 by 8 times, and Save writes the result with alpha and prints the path. Nothing in the tool knows about an application icon, so the desktop shows nothing recognisable for the program.

I want the icon built from the same primitives, so it gets the same antialiasing and no extra dependency. It should read as the program's subject: a small uptake map. That means a 4 by 4 grid of cells in the viewer's default colour ramp from dark blue through green and yellow to red, with two stems drawn as white-rimmed brown discs, all on a dark tile. Box and Disc already exist. A tile with rounded corners does not, so I will add a RoundedBox shape. A pixel is inside it when it lies in the rectangle and its distance from the corner centre is no greater than the radius. I get that distance from how far the point sits beyond the inset rectangle on each axis, clamped at zero, and then take the hypot. I describe the icon in a 0..1 square scaled by size, so a single definition serves every resolution and nothing has to be tuned by hand for each one.

Desktops look up icons as NxN/apps/name.png under a theme folder. I will draw 16, 22, 24, 32, 48, 64, 128 and 256 as FOLDER/NxN/apps/quenvar.png. The results will be committed under packaging/icons/hicolor, so the build never runs the tool. I also considered shipping one large PNG and letting the desktop scale it. At 16 and 22 pixels, though, drawing directly with 8 by 8 sampling gives cleaner edges than a downscale would.

For the command line, I don't want to overload the existing positional folder argument, since "makeicons X" has to keep meaning "write the four images into X". So the icon mode gets an explicit --app-icon FOLDER and applies only when there are exactly two arguments. Any other form falls through to the old behaviour unchanged. I will check it after the PNG handler is added, because Save depends on that handler. The folder-creation code inside main then moves into a MakeFolder helper. The icon path needs it once per size, with wxPATH_MKDIR_FULL creating the nested NxN/apps levels.

SaveAppIcons should keep going after a failure, so the user sees every path that could not be written. It then returns 1 from main if any size failed. The order of evaluation matters here: MakeFolder, then Save, then the running ok flag last, so one earlier failure doesn't skip the later sizes. Needing std::string for the comparison with argv[1] means adding <string>. The header comment also has to describe the new mode and where the committed output lives.

A test should check a few things. Running without arguments still writes the four original files. With --app-icon into a temporary folder, each of the eight sizes should appear as a PNG of exactly that size with an alpha channel, and the corner pixels should be transparent or partly transparent while the centre is opaque. Passing a folder that cannot be created should give exit status 1.